Every split in a run of flashes today iterates until the change in ln K falls below the flash's own tight tolerance. Some callers read only the signs of enthalpy differences, and for them that precision costs substitutions they do not need. Those callers should be able to ask a run for a looser convergence tolerance, up to a bounded limit, without changing the default for anyone else.

At the moment Flasher::split_eos stops substitution, and the Newton step that takes over from it, only when the change falls below kInnerTol. finish() uses that same constant to decide whether a result counts as converged (outcome 0). A FlashRun therefore always works to 1e-12, even when its caller only compares enthalpies by sign. I'll give the Flasher a tolerance member that defaults to kInnerTol and has a getter and setter, and use it in both break checks in split_eos and in finish(). That way a looser stop still reports outcome 0 rather than dropping through to the kLooseTol band. FlashRun's constructor gets an optional tolerance that defaults to 0. A value of 0 or anything below 1e-12 falls back to 1e-12, and the value is capped at 1e-7, which is the loosest state a split accepts.

TemperatureFlashes needs to pass its own tolerance through. Other callers of these constructors probably need checking as well. The single flash() entry point keeps its default. Tests should check that the default behaves as before, that a tolerance of 0 gives 1e-12, that anything above 1e-7 is clamped, and that a looser tolerance gives the same signs with no more steps.